The eighth exercise is missing. Its entry in the menu exists, but pressing the task button does nothing because the screen returns no definition. Children should get a screen titled "Задание 8", split into four quarters. Each quarter has a prompt to show and name everything that does not belong to a group: not red, not round, not plants, not animals. Clicking a picture that does not belong should show "Верно" in a feedback box and make that picture disappear. Clicking one that does belong should show "Ой-ой" and leave it in place. The screen also needs the usual "Меню" and "Выход" buttons.

Right now `FrmZ8()` returns nullptr, so the menu has nothing to open and the button is inert. Giving it a real screen means describing the whole layout: the pictures, the four prompt labels, the two divider lines that cut the window into quarters, the feedback box, and the two navigation buttons. I also need the click handlers that decide between right and wrong answers.

The pictures are colour drawings on a white ground, so I declare each one as an opaque Bitmap asset with its pixel size. Each Image control stretches the picture into its own rectangle. I name the assets after what they depict, grouped by quarter, so it is clear which answers belong to which group. The upper left is red things, the upper right round things, the lower left plants and the lower right animals. I tag each control with a comment saying whether it is in its group, because the whole handler table depends on getting that classification right. Some quarters hold deliberate traps: a cucumber among red things, a ladybird and a sparrow among plants, a tree and a cabbage among animals. Those count as outside their group and so are correct picks.

The feedback box, Label2, sits over the crossing of the lines. It has a frame, centred text, the system title-bar text colour as its background and 0x000000FF as its foreground. It starts empty. The four prompts and the feedback box get tab stops 0 to 6, along with the buttons. The window keeps the white background, the 10635 by 10245 client area and startUpPosition 1.

For behaviour, a correct pick sets Label2 to "Верно" and hides the clicked picture. A wrong pick only sets "Ой-ой". The handler signature takes just a `Screen&`, so a right-answer handler has to know which control to hide. I could write nineteen small functions, or a template over the control name. I go with `right<Name>`, which needs linkage-bearing char arrays; the constexpr `k1`…`k32` arrays in the anonymous namespace serve as template arguments. The wrong case needs no name, so a single `wrong` function covers all fourteen members. Navigation reuses `menuButton` and `exitButton`, as other screens probably do.

A few edge cases. Hiding is permanent for the session, since nothing shows the pictures again. Clicking a member several times just rewrites the same word. Once every outsider is gone, the box still reads "Верно" and there is no completion message; the task asks for none.

Everything hinges on the classification, so that is what a test should pin down. Each of the nineteen outsiders (1, 4, 6, 7, 8, 10, 12, 14, 17, 18, 19, 20, 22, 24, 26, 27, 28, 30, 32) should set "Верно" and hide only itself. Each of the fourteen members should set "Ой-ой" and leave visibility alone. Every Image control should have exactly one Click handler. Command2 should go to the menu and Command1 should exit. I should also check that the SVG resources under the FrmZ8 prefix are registered in the resource file, and that the menu wiring actually uses `FrmZ8()` once it returns something non-null.